Two test files each carry their own identical copy of a seeded random-bytes helper inside an anonymous namespace. The duplication means a fix or tweak to how test data is generated must be made twice and can drift. The tests should share a single definition instead.

Right now this test file defines RandomBytes(size, seed) locally. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and keeps the low eight bits of each draw as one byte, so the same seed always yields the same content. A second test file has a byte-for-byte identical copy. Keeping the helper file-local was convenient at first, but copying it is now the pattern. I'll move it into a small shared header, random_bytes.h, and include that in both files in place of <random>. Nothing else in this file appears to use <random>.

The shared version has to keep the same signature and the same generator and masking. Existing callers and any expected sizes or contents tied to particular seeds then behave exactly as before. Other test files that might hold their own copy are worth a quick search. The build setup also needs a look so the header is on the test include path. A test should pin down that two calls with the same seed and size return equal strings of that length.